A backup named by date and time always lands in the current folder. A production line needs each device's backup to go into the line's own folder, under the same dated names, never replacing one already there and leaving nothing in the current folder.

Today RunBackup, when no output is given, calls WriteFileUnderFreeName with just SettingsFileName(ctx.local_time()). That makes a bare name like "2026_02_03_09_05.prmz", so the file lands in the current folder, and a taken name gets "_2", "_3" and so on. A line run that handles many devices needs those files gathered in its folder. I don't want the CLI changing the working directory or building an output path itself. That would lose the free-name rule, since a named output is replaced. Instead I give JobContext a backup_folder that defaults to empty and prefix the dated name with it. An empty path joined with a name is still the bare name, so the current behaviour stays. Contexts built by copying fields, like ServiceRun's ctx_, have to pass it on.

The test sets backup_folder to a subfolder and runs two backups in the same minute. It checks that the first gets the plain dated name there and the second gets "_2". The info message must name the full path. Files() must show only the folder, so nothing is written in the current folder.